The import-network dialog lists a network's intersections, but it offers no way to look at the network's corridors or at a route chosen by hand. An engineer who wants to see how a string of intersections works together has to load them one at a time. The dialog should let them see the corridors, pick a route, and open a time-space view of it from the main window, while still loading single intersections as it does now.

Today the ImportNetwork header keeps the parsed network in network_ but gives nobody outside a way to read it. The list view only allows one row at a time, and nothing in the dialog deals with corridors. The main window builds the dialog and only gives it callbacks to show a timing window and a status line. So there is nowhere to choose a route and no path from a route to a diagram.

I'll put a CorridorPanel under the list, in a vertical splitter so the engineer can decide how much room each gets, and switch the table to ExtendedSelection so that a corridor can select all its intersections at once. The panel should not reach into the model. I'll hand it two lambdas: selectedIds returns the INTIDs of the selected rows in the order shown, and selectIds selects rows by INTID. That keeps the proxy-to-source mapping inside the dialog. The diagram itself belongs to the main window, so the dialog only passes a ShowCorridor callback through setShowCorridor. For now the main window just tells the user the text from corridorBandsText. That needs network(), which returns the network while one is listed, so the callback checks it for null. Tab order has to run from the list through the panel's widgets to the controller choices. The minimum height of the list drops and the dialog grows a little taller to make room.

Tests should check that selectIds and then selectedIds round-trip in display order under sorting and filtering. They should check that IDs not in the table are skipped. Loading still has to work on one chosen row, which probably needs a look now that several rows can be selected. network() should change when another file is read.